The shipped-layer test for a paste and a stop signal no longer tests anything real. It assumes that a clipboard owner whose transfer in parts never ends holds a paste until a stop signal comes. A paste now gives up on any owner after 2 seconds in all, endless transfers included, so the paste would end by itself whether or not the signal did anything. I want the test to check what matters instead: a stop signal that comes before a paste starts waiting ends that paste at once, and ends the editor the way closing the window does.

Today the second half of APasteGivesUpOnAnOwnerThatDoesNotAnswerAndAStopSignalEndsItsWait starts an OWNER_SENDS_WITHOUT_END owner and presses Ctrl+V. It waits until more than 100 parts have been sent, then sends SIGTERM to the process. This relied on an endless transfer keeping the paste busy. The other side of this work bounds a paste to 2 seconds in all, endless and trickling owners included, so that premise is gone. The editor's exit after SIGTERM would then prove nothing about the signal ending a paste's wait. The file's opening comment also still lists a paste that "never ends", which is no longer true.

The case I want is a paste whose wait has the signal already pending. I need the Ctrl+V to reach the editor and the signal to be there before the editor reacts to it. My plan is to stop the editor with SIGSTOP, but only between frames. Then I press Ctrl+V, so xdotool's keys wait in the X server and in the editor's connection. I call XSync on the test's own connection: the server answers it only after it has written out what xdotool's round made, the key events to the editor included. Then I send SIGTERM and SIGCONT. When the editor resumes, the signal is taken before it goes on, and the paste's wait should end at once.

To know the editor is between frames, I read /proc/pid/task/pid/stat and /proc/pid/task/pid/syscall while the main thread is stopped. I find the state after the last ") ", because the command name can itself hold parentheses, and accept 't' or 'T'. Then I parse up to four numbers from syscall. GLFW's wait for window events is SYS_poll with two or more descriptors and no time limit, a timeout of -1. A reply awaited mid-frame is a poll on the X connection alone. If the thread is stopped anywhere else, I resume it and try again inside s.eventually. If the system hides the syscall file, it reads empty and I skip the test rather than fail it. On a machine whose C library waits with ppoll instead of SYS_poll, the match would never succeed, and that probably needs a look.

I send the SIGTERM with tgkill to the main thread rather than with kill to the process. A process-wide signal can be delivered to any thread that does not block it. The claim is about the main thread taking it before it goes on with the paste, so I aim it there.

The stopped owner also has to outlive its block. Today it is destroyed when its scope closes, and the clipboard may then have no owner, so the second Ctrl+V would paste the editor's own copy without waiting for anyone. Kept alive to the end of the test, it still owns the clipboard and stays silent. That way the second paste really reaches a wait, and it is the signal that cuts it short. Neither the endless owner nor parts_sent are needed in this test any more. The header comment should now say "or a stop signal came", and the test's own comment should explain the ordering.

The test should establish several things. The first paste still gives "abcabc!" with the owner asked but not gone on. The editor is caught waiting for window events, or the test fails saying so. After the signal and SIGCONT, the editor exits within TEST_DEADLINE_SECONDS. The checks that follow on its exit status then confirm it ended as closing the window does.